When a save replaces a file, the step that carries the old file's mode, access control list and extended attributes over to the new file takes its path as a Qt string and encodes it back to bytes. The saver already holds the resolved system path as bytes. Converting it to text and back can change a name that is not valid text in the locale's encoding, so the old file's access can be read from the wrong place or not at all. The step should work on the exact path the save writes to, and this code should not depend on Qt.

Today `giveAccessOf` takes a `QString`, runs it through `QFile::encodeName` and uses that `QByteArray` three ways. It opens the old file through `openToReadItsAccess`, which tries read-only and falls back to write-only on `EACCES`. It passes the name to `attr_copy_fd` and to `perm_copy_fd`. The caller in `FileRef::writeAll` hands it `file.fileName()`, the save file's own name, although it already has `target` as a `std::string` from `systemPathOf`. That string is the real-folder path that the save renames over. Going through a `QString` probably does not round-trip names whose bytes are not valid in the locale's encoding. In that case the open can hit a different name or fail with `ENOENT`, which the function treats as "no old file" and answers with an empty error, quietly dropping the access.

I am making `giveAccessOf` take `const std::string&` and use `c_str()` everywhere, and I am dropping the two Qt includes. The caller passes `target`. I do not keep a `QString` overload, because nothing else should need one, though it is worth a quick search for other callers. `systemPathOf` still takes a `shown` argument that its only caller fills with `path_` twice, so I am folding that into `path` while I am there. Its failures then report that path.

A test should save over a file whose name has bytes that are not valid UTF-8 and whose mode, ACL and an extended attribute differ from the defaults. It should check that the replacement keeps all three. A second case should check that a save with no old file still reports no refusal. The test library's fault hooks should still record the calls on the watched descriptors while it runs.